The table of switched preset variable names carries its own hand-written open-addressing hash table, even though the project already has an index of text keys that finds positions by name. Every Set also stores the old name again, and a name returned by Find is only valid until the next Set, which makes callers fragile. I want the table to share the existing index, with lookups still ignoring letter case. Each old name should be kept once, a later Set should still replace the earlier name, and a found name should stay valid for the object's whole lifetime.

Today SwitchedNames appends an (old name, new name) row to rows_ on every Set. It keeps slots_, a probing table hashed with FNV-1a over the upper-cased letters, where each slot holds its row plus one. It grows before a Set could leave more than half the slots used, and it compares old names with iequals_ascii. SetAgain copies the old name into again_ and runs Set again, so repeated renames keep stacking copies of the old name. The header also warns that a view from Find lasts only until the next Set. That is a second hash table to maintain next to TextKeyIndex, which already chains positions by key.

My plan is to store each old name once, upper-cased, as a position in a TextKeyIndex; that position becomes the entry. Case folding then happens in the key rather than in the hash and the comparison, and a single mutable key_ buffer serves both Find and Set. New names go into a one-column RowBuffer. name_row_ records, per entry, the row that currently holds the name, so a later name is simply a new row and the entry is pointed at it. Set looks the key up with First. If the key is present it hands off to SetAgain and returns the existing entry; otherwise it adds the key, appends the name and returns the new entry. SetAgain no longer needs the old name at all. Empty becomes name_row_.empty(). Because names are only ever appended, Find's view can last as long as the object, and the header comment should say so. It still needs checking that RowBuffer really never moves earlier rows when it appends.

The obstacle is that TextKeyIndex expects every Add to come before Link, but here names arrive one at a time and the constructor links the empty index. So Add has to link a position straight away once the buckets exist. I will factor out of Rename the loop that walks a bucket's chain in position order, as a chain helper. Add calls it unless the positions would fill more than half the buckets, in which case it calls Link again so the buckets grow. A new position is the highest, so it lands at the end of its chain. A keyless position returns early and stays out of every chain. I need to make sure Link on an empty index leaves heads_ non-empty; otherwise later Adds would never be chained. The usage notes in the index header should describe linking at once after Link.

Tests: the TextKeyIndex model test should mix Adds, some without a key, between renames after Link, enough of them to force the buckets to grow. For SwitchedNames, I want to pin down lookups that differ only in letter case, a second Set replacing the first name, a view that survives later Sets, non-text and null values, and SetAgain on the entry that Set returned.